The status line and live reload both misbehave. A status message stays up indefinitely, so it can still be showing long after it stopped being true. Without a model loaded, the line still reports zero vertices, surfaces and materials. A long message or model path can force the window wider than the screen. When the open model's file changes on disk and is read again, the reload should be a single undoable step, and the same conversion warnings should not pop up again every time. The overwrite prompt on save should be treated as a question that can lose data.

Today `ShowStatus` sets the message label and leaves it there until something else calls `ShowStatus`. It always fills the counts label from `doc_.Model()`, so with nothing open it prints "0 vertices, 0 surfaces, 0 materials". The message and the path are plain `FXLabel`s. An FXLabel asks for the width of its whole text, and inside the status line's horizontal frame a long path or a long error message raises the window's minimum width. For the message I want a label that cuts its text at the end, fills the space the frame gives it and shows the whole text in its tip. The path gets the same label but cut in the middle, so the drive and the file name both stay visible, and capped at `kStatusPathWidest`. That cap keeps it from squeezing out the counts and the message.

For the fade I'll use a FOX timeout rather than stamping a time and checking it on some update. `ShowStatus` removes any pending `ID_STATUS_FADE` timeout and arms a new one for `kStatusMilliseconds`. It does not arm one when the message is "Ready", so setting "Ready" never schedules another "Ready". `onStatusFade` only resets the message label; the path and counts stay true. This needs a map entry for `SEL_TIMEOUT`, a new selector in the enum, and a `removeTimeout` in the destructor so the timer cannot fire at a dead window. The counts are filled only when `doc_.ModelName()` is non-empty, and otherwise left as an empty string.

Reload currently goes through `OpenModelFileAsked`, which reaches `ShowOpenedModel`. That calls `doc_.ReplaceModel`, appends the path to the recent files again, and treats the reread as a fresh open. I'll add `ReloadModelFile`, which sets a `reloading_` flag around the same open path. The alternative is to thread a parameter through every loader (shp, whp, obj, glTF). The flag keeps their signatures as they are. When `ShowOpenedModel` sees the flag and the path equals `doc_.ModelPath()`, it hands the model to `doc_.ReloadModel`, which should swap it in as one undo step. On failure it reports "Could not reload …" with the error instead of silently replacing. A reload of a different path, for example if the document's path changed meanwhile, falls back to the normal replace. Whatever currently triggers the reread, probably `LiveReload`, still needs a look so it calls `ReloadModelFile` and not `OpenModelFile`.

The obj loader tells conversion remarks through `TellUser(title, diag, words)` on every load, so each save from the modelling program would pop the same dialog. `TellConversion` builds the text with `DiagnosticsText` and `ConversionWords`, keys it with the path, and stays quiet only when reloading and that key matches the last one told. It records the key on every call, so a normal open followed by a reload with identical remarks is also quiet. A normal open always tells, even if it is the same file. Changed remarks, or a reload that now fails, are told again. An empty text is recorded but shows nothing, which also keeps a later reappearance of old remarks visible.

`ConfirmOverwrite` switches from `Seams::Ask` to `Seams::AskBeforeLoss`. Replacing a file on disk discards data, and that prompt probably defaults away from the destructive answer.

Tests should pin down the following. A second message restarts the ten-second timer. "Ready" leaves no timer pending. The counts are empty with no model. A reload of the open path adds exactly one undo step and no new recent-file entry, while a failed reload leaves the old model in place. Identical remarks on reload are not told twice, but different remarks or a different path are.